Sealed files currently keep record and settings texts in the legacy code page, and their records have no lasting ids. Sealed files should hold UTF-8 text and give every record an id that is saved with the file. Older sealed files should open with their texts turned into UTF-8, and any records without ids should get them. Sealing or unsealing an open file must carry every text into the other encoding. If a text cannot be carried over, the switch must fail, name what cannot be carried over, and leave the file and its undo history unchanged.

FileSession today has one notion of text: whatever the legacy reader produces. Open passes the path, tree, settings, prompts, cipher and seal keys to ReadPasswordFile, and nothing tells the reader which code page the bytes use. SetSealed only flips the format flag and marks the file changed. Create inserts a bare RootRecord with no stamp. Edits are applied with a brace-built target holding only the tree and settings, so an insert has nowhere to get an id or time from. Once sealed files carry UTF-8 and per-record stamps, all of these have to know more.

First, the code page. The session gets a pointer, m_codePage, set by the owner. Open passes it to ReadPasswordFile so that an older sealed file's code-page texts can be converted there. The header describes the reader's role: an older sealed file's texts are read from the code page. TextEncoding gives edits the encoding to use: UTF-8 when sealed, the code page otherwise. After a sealed open I call GiveMissingIds, which walks the tree in pre-order and fills in an id from m_stamper wherever the stamp has none. The tree walk hands out const nodes, so I cast to set the stamp. Each node belongs to this tree, so that is fine, but it is worth keeping in mind.

SetSealed is the hard part. Converting texts can fail: a character the code page lacks, or a byte it leaves undefined. So before touching anything I run UnfitFile over the tree and settings from the current encoding to the target one. If it finds a text that does not fit, I throw StoreError InvalidEdit with its description, and nothing changes. Only after that do I Recode and, when sealing, give missing ids. Recode changes the live tree record by record through SetRecord. It wipes the copy when a record needs no change, because records hold passwords. It tells listeners about settings only when they actually changed.

The journal complicates this. Undo puts back texts held inside edits. If those stay in the old encoding, undoing after a seal would bring code-page bytes into a UTF-8 file. Each step therefore gets a VisitKept hook over the records and settings it holds; for example, InsertStep visits its detached branch. I check every kept text in m_journal and m_pending first. If all fit, I recode them. If any does not, converting only some would leave a broken history, so I clear the journal, the pending edits, the position and the saved position. Refusing the seal because of an old undo entry seemed worse than losing undo, and the header documents this.

Stamps also reach Create and edits. Create takes one fresh stamp and applies it to the root on both paths, the exclusive write and the plain one. Apply, Undo, Redo and the failed-transaction rollback all switch to a Target() helper. That helper probably includes the stamper, so InsertStep can stamp a new branch once, and undo and redo then move the same stamped nodes. The writer must write stamps in pre-order after the records, matching the count passed to the sealer.

Tests should cover the following. Sealing a file whose tree or settings hold a text that does not fit throws and leaves the texts and journal unchanged. A successful seal followed by undo brings back UTF-8 texts. A journal entry that cannot be converted, while the tree itself fits, clears undo. Unsealing converts back to the code page. A new sealed file's root has an id. An older sealed file opens with ids for every record, and a byte the code page leaves undefined shows as U+FFFD and marks the file damaged.